In colour-blind mode, each open floor's mark is drawn at the exact middle of the floor's box. That spot is not near where the dots arrive on the floor. The mark should instead sit towards the corner of the floor that faces the board's hub, where the four floors meet. It should stay clear of the crowd lights on the floor's rim, so a colour-blind player sees the mark where they are already looking. Closed floors still get no mark.

Right now the marks' Draw places a large mark at a fixed fraction of each open floor's background box, half across and half down, so it sits in the centre. The display test relies on that: it lays the floors out in a row of 30-unit boxes at y 500 and samples the pixel at each box's middle. I want the mark to go near the hub corner instead. That corner is where the dots arrive, and it keeps the mark clear of the crowd lights on the rim.

The hub is not stored anywhere I can use, so I'll infer it as the mean of the centres of the floors' boxes. That needs a box even for closed floors, so FloorDisplay gets a GetFloorRect that ignores openness and visibility. With fewer than two boxes the mean says nothing about a hub, so Hub() returns none and the mark falls back to the box centre. For each box, FloorMarkPlace picks the corner on the hub's side by comparing the hub to the box's middle on each axis, using >= so ties go right and down. It then steps kFloorMarkFraction, 0.3, along the diagonal towards the far corner. Keeping this static and pure lets me test it directly with one box and the hub in each of four quadrants.

The display test's row layout would now give an off-centre hub and meaningless marks. So I'll arrange the floors as four 100-unit squares around a hub at (200, 300): green lower left, purple upper right, yellow upper left, blue lower right. Each open floor's mark is then expected 30 units in from the hub corner, at points like (170, 330). Purple stays closed, with no mark, but it still counts towards the hub.